When a colour is entered as a bare number in the colour picker, the input box opens eight columns to the right of the field rather than on the field itself. The number should be typed in place, where the value is shown, so the entry reads naturally.

PXCOLOR currently calls WXINPUT at column + 8 in every case, with width std::max(length, 1), in the menu attribute flipped by WXFLIP, and then redraws the saved screen with SXREDRAW. That offset probably suits the mode where a label or swatch sits before the typed text. When number_only is set, though, no label needs skipping, so the offset just puts the cursor off to the side of the value it is meant to replace.

I'll make the offset depend on number_only: zero when it is set, eight otherwise. That leaves the other mode exactly as it is. The width, attribute, max length of 3 and the escape and len handling stay the same. One thing I'm unsure of is whether number_only is already in scope at this point; I need to check that. A test should confirm that in number-only mode the input opens at the field's own column, and that the other mode still opens eight columns in.